The main window class exposes every widget, action and label as a public member. That is why it has grown into one large class holding the project browser, the online panel and the station editor at once. I want it split into those parts, with the main window keeping only the menus, the tool bar, the status bar and the operations that involve all three parts. The editor tests currently reach straight into those public members, so they would stop compiling or would tie themselves to the new layout. They should keep checking exactly the same behaviour regardless of which part owns a widget.

The editor tests reach the window's controls through public members of `TMainForm`. `Shown` builds a table of widget pointers paired with their names, for example `form.StationAdrLabel`, `form.IPAdrBox` and `form.DNSPara`. `TabsShown` calls `form.ConnectionsPageControl->isTabVisible` for tabs 0 to 3. The other tests use `form_->TcpGrid`, `form_->DNSaktiv`, `form_->DefaultLine`, `form_->CopyLine`, `form_->PasteLine`, `form_->Name`, `form_->StatusPanel1`, and `form_->CopyGrid` as a plain data member.

In the new header, `TMainForm` no longer derives from `OnlineView`. It pulls in the online panel, the project browser and the station editor as separate pieces, and most of those members leave its public surface. Every one of these accesses therefore breaks. The test logic itself is sound; only the way it reaches the widgets is wrong.

I can see three ways to fix it. I could add forwarding getters on `TMainForm` for each widget, but that rebuilds the public surface I am trying to shrink. I could reach through the new parts, such as the editor's grid, but then the tests depend on which part owns which control, and moving a widget later would break them again. The cleanest option is to look controls up by object name from the form, using `FindNamed<T>(form, name)` in free helpers and the fixture's `Find<T>(name)` inside tests. The other test files are moving to the same style, and the language table now fetches menu titles, action texts and tooltips by name as well. This works only if each control's object name matches the old member name, such as "TcpGrid", "DNSaktiv", "PasteLine" and "StatusPanel1", and if each name is unique among the form's children. I still need to check that the split sets those names everywhere and does not repeat one across the browser, panel and editor. If a lookup returns null, the test crashes instead of failing clearly, so the helper should probably assert on a missing name.

Handlers that the tests call directly, such as `TcpDefaultLine`, `IPAdrBoxDropDown` and `Grid`, stay on `TMainForm` because the header says they forward under their old names. `CopyGrid` becomes a call, `CopyGrid()`, which presumably returns the editor's copy buffer. In `Shown`, the pointer table reduces to a list of names, and each name is looked up as a plain `QWidget` because only `isHidden` is needed. `TabsShown` finds the tab widget once and then reads the four tab flags.

Inside the tests, I look a control up once and keep it in a local: the view and paste action in the paste test, and the button and box in the DNS test. That avoids repeated lookups and keeps the tests readable. In the paste test, the view and action are found before the first trigger and reused after `SetRowCount(100)`. This is fine because changing the row count does not replace those objects.

The assertions stay exactly as they are. The copied row is 11 cells. Pasting at row 49 of a 100-row table inserts and grows the table to 101 rows, and pasting at row 50 overwrites without growing it. The DNS button follows its check box. The status panel reads "Verbindung 2 von 3 - " followed by the path. A value outside the list is kept, and the default lines still produce their literal values. If these all still pass after the split, the move changed no behaviour, and a control with a missing or renamed object name shows up immediately as a failed lookup.